When a client writes a number to a numeric item whose current value holds text, the item should end up holding that number as a double. Both the variant type and the data must be updated together, and the write buffer must be formatted to match. Today this case isn't covered, so a stored value could show a mismatched type and payload.

In the existing client_writes_are_handed_to_the_item test, writes are checked only for the response code the core reports, such as 0xC0040001 for a refused write to handle 9. Nothing checks what happens to the stored value when its previous variant type differs from the written one. If the item's value currently holds a VT_BSTR and a VT_R8 arrives, the conversion path could change the data but keep the old type, or the other way round. The local Case struct is unused, so I'm dropping it while I'm in this test.

I'll set the set-point item (handle 7) to a text value "old", write 3.25 through OnClientWrite, and then check three things. Value().vt must be VT_R8, dblVal must equal 3.25, and WriteBuffer() must be the right-aligned "     3.250". The production code that handles this probably needs a look, to make sure it replaces the whole variant instead of only the field it assigns.